Two test fixtures each carry their own copy of a helper that builds a mask open only on a square ring around a centre. The sample-pair test's copy also hard-codes the image size as 0..1282 × 0..1110. Both suites should build ring masks the same way from one place, with the covering area taken from the actual depth map size instead of hand-typed numbers.

Today TSamplePairTest has a Ring helper taking name, centre, inner and outer half-sides. It starts from a fixed rectangle (0, 0, 1282, 1110), cuts out the outer square with ctDifference, and adds back the inner square with ctUnion when inner is positive. TContourTest has its own Ring, which starts from (-1, -1, 121, 91) around a fixed centre (60, 45) and always adds the inner square back. These are the same shape with different constants. The hard-coded extents drift as soon as a test image changes, and the two copies can diverge.

I will put a RingMask on the shared TPaintEditorTest base, next to AddMask. It takes the name, cx, cy, inner and outer, and it covers a rectangle from -1 to Tiefe.Width()+1 and Tiefe.Height()+1, so the edges are covered with a one-pixel margin, the same margin the contour fixture already used. The header then needs base/Geometry.h for RectPolygon and ClipPolygons. I keep the inner > 0 guard, because a zero inner square would be a degenerate union. The sample-pair suite drops its helper and calls RingMask("Höhe …", 640, 550, 0, r). TContourTest keeps its two-argument Ring as a thin wrapper that fixes the centre at 60, 45. Existing tests should still produce the same fills, which is probably what pins this down: the mesh-fill undo/redo test and the contour tests should still pass.